ZqRandMultiNorm, the worksheet function that draws correlated normal vectors, has no guard on how much it will attempt, and it cannot be interrupted. A large sample size or a large covariance matrix commits Excel to allocating a huge result and working memory, and to a long SVD and sampling loop. Meanwhile the user has no way out except waiting or killing Excel. The function should refuse requests whose result or working memory is too big before it starts. Pressing Esc should stop a running call, including the resampling pass, and the call should then return an error rather than a partial array.

Today ZqRandMultiNorm validates the engine, size, dimension and covariance shape. Then it allocates copies of the covariance and mean plus the x and z vectors, and calls InitMultiNormal, which runs a singular value decomposition. When resampling is on, InitMultiNormal also replays the whole sample and decomposes again. After that, out.Array fills size × d cells in a loop. None of these stages checks how big the output or scratch memory will be, and none looks at the keyboard. A d of a few thousand or a big size can therefore run for a very long time or exhaust memory with no escape.

I'll use the helpers the sibling functions are adopting. WithinResultCeiling(size, d) guards the returned array. WithinWorkingMemory guards the scratch memory, with a new RandomMultiNormal::WorkingBytes(d, resampling) supplying the estimate. That estimate counts the per-dimension RandomNormal generators, doubled when resampling, and d² doubles for the matrices, three of them normally and eight with resampling. On top of it I add this call's own copies: d² doubles for the covariance, and 3d doubles for the mean, x and z. This check has to come before any allocation, so I compute the resampling switch once and reuse it in the InitMultiNormal call.

For interruption I create a StopRequest from BreakOnEsc and pass it into InitMultiNormal, which forwards it to BuildFactor, ResampledFactor and SingularValueDecompose. In the output loop I poll once per row, with a work estimate of 2d² for that row. The Array callback now returns false to abandon the result and true when it finishes, as MomentTable's callback does. Polling per row rather than per cell keeps the overhead small. Passing the stop request into the SVD covers the case where decomposition, not sampling, dominates.

Edge cases: d comes from the mean, so the 64-bit dimension math must not overflow when summing the terms. Size is a short, so the loop is bounded either way. Tests should show that an oversized size × d or an oversized d returns an error without allocating. They should also show that a simulated break, whether during SVD, during resampling or mid-output, returns an error rather than a truncated array. Normal calls must still produce the same values for the same seeds.